Today the table of batch operations records only the menu id, text, backup question, profile, job maker and whether an operation works on files alone. The launcher still has to decide separately whether a CAD host is needed, which parameter sheet to open and which progress dialog to show. These answers should live in the same table, one row per operation, so the menu, the tool bars and the launcher cannot disagree. The catalog test should pin down every row.

The catalog test already checks each row's job maker, and it checks that only entry 32813, the file numbering, has bFilesOnly set. Once each entry also says how its sheet is made, which progress dialog it reports to and whether it needs a host, the test has to hold those facts per row. Otherwise a wrong row would only show up when the program runs. I derive NeedsHost from bFilesOnly rather than storing a second flag that could drift from it. The test still asserts it row by row, so that only 32813 runs without a host.

Inside the loop, which now needs braces, I check three more things. Only 32845, preview saving, has a null makeSheet, so the launcher takes its saved parameters as they are. Only 32786, plotting, uses kPlotProgress. NeedsHost is the opposite of the files-only check. I also fix the total at 18 entries, so that a row added or dropped without a matching update to these assertions fails the test.